In the simple player frame, the trim bar can run into the play-time label. It is only pulled back when the time text itself changes size. If the player panel is resized, or a skin is loaded and moves or widens the bar, the two controls can overlap, which looks broken. The bar should always end a small gap before the time, whatever caused the layout to change. The layout tests that flag overlapping controls should also report where the controls sit, so a failure is easy to read.

Right now only lblPlayTime's OnResize adjusts tbPlayTime. That handler shrinks the bar to the space between its left edge and the label's left edge, minus a 4-pixel gap, and never below zero. Other things change that geometry without resizing the label. The label probably just moves when pnlVideoPlayer is resized, so its OnResize likely never fires. LoadPlayerSkin widens the bar by one pixel and sets its left to 45, and SetPlayerSkin sets its left to 55. Either can push the bar's right edge past the label's left edge, and nothing checks it afterwards.

I will move the fitting logic into one private member, fitTrimBarBesideTime, and call it from every place that can break the layout. Those are the label's resize, the panel's resize, and the end of both skin setters, before CentreInSavedRect. A shared method beats copying the lambda around. In the new method I only call SetWidth when the bar is actually wider than the room, which avoids needless width changes but gives the same result as the old min/max. When the room is negative, the bar gets width zero. The method needs a declaration in the header next to positionText and showPosition.

The overlap test walks each parent's visible children and checks that no two intersect, once per language. Its message should include each control's bounds as well as its name and caption. That makes a bar-versus-label collision easy to diagnose. The test also needs to skip pairs with exactly equal rectangles, because the video and the still picture that replaces it are stacked layers of one place, not crowded neighbours. The test should then confirm that the trim bar and time label never intersect in any language after a skin is applied.